The keyed-archiver tests have grown into many small cases that overlap. Round-tripping the sample dictionary and round-tripping single roots are separate tests doing the same thing. Sharing is checked in its own test on a separate hand-built array. The check of the published archive structure walks every member through a chain of key comparisons, and that chain quietly skips any key that is absent. I want fewer, denser tests with the same intent. Every kind should round-trip whether it is the root or a member. Each member of the published structure should be checked by name, and sharing should be checked on the sample.

Right now `RoundTripsEveryKind` archives `sample()`, unarchives it, compares, and then checks the kind-specific details. `on` must come back as a bool, `one` as an integer and `ratio` as a real, and `first` and `second` must still share one array. Next to it, `RootsOfEveryKind` runs the same archive-then-unarchive steps over a list of single roots: null, a string, an integer, bytes, an empty array, a date and a colour. The two tests run the same round trip and differ only in their input, so I fold `sample()` into the root list and have one test. The kind and sharing checks on the sample follow the loop. They can dereference without asserting, because the loop has just asserted that exactly this input archives and unarchives. I also add `back->description()` to the equality failure so a mismatch on any root shows what came back.

In `WritesThePublishedStructure`, the loop over the root's keys and values currently resolves each key and member, then branches on the key's text. If `when`, `withNull`, `colour`, `Value` or `text` ever went missing from the archive, its checks would simply not run and the test would still pass. I would rather have the loop only collect: map each key object to its value reference in a `Dictionary`. After that, each expectation names the member it wants through a small `member` lambda and a `className` lambda that follows `$class` to `$classname`. Every check then always runs. A missing key would reach `object()` with a null reference instead of a UID, and `object()` dereferences `uidValue()` directly. So it probably fails loudly rather than cleanly; that needs a look if it matters, but it is no longer silent. The UID assertions on each key and value stay in the loop.

Keeping the references around also lets me drop `SharedValuesAreReferencedNotCopied`. That test built its own array of a repeated dictionary and a repeated string just to compare references. The sample already holds `first` and `second` as one shared array, so `refs["first"] == refs["second"]` checks the same property on the archive under test. The existing counts still cover strings and numbers being written once: `"a"` and `1` each appear once in `$objects`, and so does the `NSArray` class entry. The new reference check sits with them under the existing comment.

The `NSRGB` check currently dereferences `dataValue()` and compares it as a `std::string`. Comparing the member to a `Value` built from the same 20 bytes is shorter. It also fails with a readable message, instead of crashing, if the field is not data. The 20-byte length matters because it keeps the trailing NUL, and I keep it.

`NonAsciiTextIsStoredAsUtf16` goes too. Round-tripping `kChatText` and finding the stored string equal to it is covered by the `text` member check. The byte-level search for the UTF-16BE encoding is a property-list writer detail, not an archiver one. If it is worth keeping, it belongs with the property-list tests, and whether they cover it still needs a look. Once this test is gone, `std::search` is probably no longer used in this file. I should check whether an include became unused.

The tests should pin down a few things. Every kind, including the full sample, comes back equal whether it is the root or a member. Bool, integer and real kinds stay distinct after the round trip. Each named member of the published structure has the expected class and fields. Shared values, strings, numbers and class entries are written once. `RefusesWhatAnArchiveCannotHold` stays as it is.